When the help window opens over the basic wizard on a 1024x768 screen, there is no spot that leaves all five wizard buttons uncovered. The placement then treats covering one button the same as covering several, so the help can end up over Back, Next and Finish, which the user needs to go on. Where some buttons must be covered, the help should cover as few as it can.

helpFramePlace first tries the frame centred on the caller and keeps it when it leaves the bars free and touches no control. Otherwise it scores each candidate with a cost tuple. That tuple ranks intersecting the bars first, then coversControls, then the area overlapping the caller, then larger size, then distance from the caller's centre. coversControls is a yes/no any_of, so when every candidate touches at least one button, they all tie on that field. The next field, area overlapping the caller, decides the winner. That can put the help over the three buttons the user needs. The fix is to count the buttons covered with count_if and put that count in the same slot of the tuple. Fewer covered buttons then wins, and covering none still beats everything else, as before. The centred check becomes a count of zero. I'm not weighting the buttons by importance here; the count alone handles this case. The header comment should say "covering the fewest controls".

The test uses the wizard's geometry: Help and Cancel as two buttons, Back/Next/Finish as three. It should pin the exact frame the placement picks. It should also check that the frame stays on screen, misses the bars, and leaves each of Back, Next and Finish uncovered.